The test helper that starts Xvfb and reads back its display number from a pipe is flaky. Sometimes it gets no display name, or Xvfb exits with an error. The tests need a reliable headless display, so the helper must read the whole announcement before closing the pipe.

Right now the parent closes the write end and calls read once into a 16-byte buffer. It treats any positive count as success and trims whatever arrived into the display name. Xvfb writes the number and the newline as separate writes. A single read can return just the digits, or it can be cut short by a signal and return -1 with EINTR. Then the parent closes the read end before Xvfb sends the newline, and Xvfb fails when that write hits a closed pipe. A single bigger buffer doesn't help, because the problem is timing, not size.

So I'll read one byte at a time into a std::string until a newline shows up. I retry when errno is EINTR and stop on EOF or any other error. I only set the name when a newline was actually received, so a truncated number is never used. This needs cerrno. A test should confirm that the display name is a trimmed ":N" and that Xvfb keeps running after the pipe closes.